The debayer test support code uses lower camelCase names for its free helpers and fixture methods, such as building encoded and decoded frames, media types, buffers and samples, negotiating types and running the transform. The engine and Media Foundation calls beside them are PascalCase, so the helpers look like a different codebase and are easy to confuse with local variables. Bring the shared test helpers, the fixture's methods and the library/host helpers they call onto the PascalCase convention across all test files that use them, with no change in what any test does.

Today the shared debayer test source defines free functions like encodedFrame, decodedFrame, videoType (two overloads), memoryBuffer, oneBufferSample, twoBufferSample, bufferBytes and outputPixelBytes. It also defines the DebayerTransformTest methods negotiate, useHostQueue, process and engineOutput. They call into helpers that follow the same lower-case style: ServerLibrary's loaded, createInstance and canUnloadNow, the host's valid, queue, createImage and readImage, and the scene tools renderSceneMosaic and encodeFrame. Next to them sit ProcessMemory, Debayerer::Processor, gtest's SetUp/TearDown and every Media Foundation call, all PascalCase. The mix is the whole problem: nothing is broken, but the file reads inconsistently and local names are hard to tell from helpers.

I want every helper and fixture method to use PascalCase, matching the rest of the codebase. Most names get only their first letter capitalised. Two are different: encodedFrame and decodedFrame read like nouns, and EncodedFrame or DecodedFrame would look like type names next to BayerFrame. So I give them a verb and call them MakeEncodedFrame and MakeDecodedFrame, which also says they build something fresh each call. VideoType keeps its two overloads, and the three-argument one still calls the one-argument one.

I could rename only the definitions in this file, but that cannot compile. The declarations in the fixture header have to move in step, including Negotiate's default nullptr argument, which lives only there. So do the callers: the chain test's SetUp, NegotiateChain and Decode, and the other test bodies. The ServerLibrary and host-queue helper classes must rename their methods in their own files. The scene renderer and frame encoder used by the tests need RenderSceneMosaic and EncodeFrame. Other test files that use the same helpers also need updating, and file-local helpers there follow the same convention for consistency: the decoder test's testFrame, rowPitch, referenceDecode, memoryBuffer and inputSample. I leave frameDecoderMinRowPitch and frameDecoderCreate as they are. They look like part of the frame decoder's C-style interface rather than test helpers, though that is worth a quick check.

One subtlety is the decoder test's own MemoryBuffer(const uint8_t*, DWORD, DWORD, uint8_t), which would share a name with the shared MemoryBuffer(const Bytes&, DWORD). Their parameter lists differ, so if both ever become visible in one translation unit they resolve as overloads rather than clash. Still, I should check whether that test includes the shared header and whether a call with a default fill could become ambiguous. SetUp and TearDown stay as they are, since gtest requires those names, and the gtest macros and ASSERT/EXPECT usage are unaffected.

Behaviour must be identical. The bodies stay as they are: the scene settings, gains and colour matrix, the 0.5 mosaic factor, the layout-code check that picks bp64 or bp16, the RGBA128F check that gives 16 or 8 bytes per pixel, the host-queue attribute, and the engine comparison path. Only identifiers change. I also want no lower-case helper left behind anywhere in the test tree, since a missed caller shows up as a compile error but a missed declaration in an unbuilt file would not. A project-wide search for each old name is worth doing.

No new test is needed. The existing suites already exercise every renamed helper: the transform tests, the chain test that compares every scale, subtype, curve and colour override against the engine, and the decoder tests. They pin the outcome as long as they build and pass unchanged in their assertions. The thing to confirm is that the fixture's teardown still sees both libraries report they can unload, which shows that renaming the library helper methods did not change reference counting.